The image loader keeps at most 65,535 bytes, so the byte a file puts at offset 0xFFFF is quietly dropped. When the MTV512 burner writes a 64 KB image, that last chip byte is never sent and never counted in the CRC, so it stays at the erased 0xFF. If the file wants a different value there, the burn still reports success on a chip that does not match the file. Callers need to learn what the file held at that offset, or that it held nothing, so the burner can refuse images it cannot write faithfully.

Today LoadImageFile takes a path, a buffer, a length pointer and an optional Whole flag. Its capacity is 0xFFFF, so a full 64 KB raw file, a HEX range covering all of 0x0000–0xFFFF, or a record that runs across the top all give a length of 0xFFFF. The buffer at 0xFFFF is left untouched; the existing cases check that it still holds 0xEE. Nothing tells the caller what the file wanted at that address, and the header comment says the capacity cut does not make a load partial.

Raising the capacity to 0x10000 would change Length for every caller that relies on the 65,535 limit. Clearing Whole whenever a byte lands at 0xFFFF would reject every plain 64 KB dump, which is a valid file. So I keep Buffer, Length and Whole exactly as they are and add an optional out-parameter, defaulting to null. It reports the file's byte at 0xFFFF, 0–255, or -1 when the file has none. Mtv512Write then passes it and refuses the image when the value is known and not 0xFF. An erased chip already holds 0xFF there, so that case still burns correctly.

The edge cases are where a HEX file reaches 0xFFFF. A 16-byte record at 0xFFF8 puts its eighth byte, 0x77, at the top, so that is what gets reported. A file with one byte at 0x10 and one at 0xFFFF should still load as a 0xFFFF-long image padded with zeros, and report the top byte as 0x5A. When a later record overwrites 0xFFFF, the last write should win, just as it does for the buffer. A raw file of exactly 65,535 bytes has no byte there and must report -1, unlike a 64 KB file. Empty, missing and rejected files also report -1.

In the test table I add a `top` field that defaults to -1, so every existing row stays valid and declares that no top byte is expected. The full-range, across-top and raw 64 KB rows get their real top values. I add rows for the lone top byte, for last-wins, and for the 65,535-byte raw file. The test starts the variable at -2, not -1. That way a loader that never writes it cannot pass on the default, and -1 only passes when the loader sets it.

The second load in the same test, without the flags, still has to produce the same image and length. That check stays in place to pin down that asking for the top byte changes nothing else; its comment now speaks of flags in the plural. The buffer checks at 0xFFFF keep expecting 0xEE, which confirms the byte is reported, not stored.

Besides the header declaration and the reader behind it, the MTV512 write path needs the new refusal message. The reader still needs a look at how it tracks writes to 0xFFFF, including records that cross the top. The burn tests may also want an image whose last byte is not 0xFF. Only the loader's contract is settled in this test file.